Ardelin's Windows build shows every prompt, caption, tooltip and unit in English, whatever the user's display language. A German user sees English prompts and "degrees", even though numbers already use their decimal comma. The program should show its texts in the first of the user's Windows display languages that Ardelin has a translation for, and fall back to English otherwise. The Qt build should behave the same way, so both platforms match.

Today wWinMain builds Form1 from only the user's decimal separator, taken from DecimalSeparatorOf(LOCALE_NAME_USER_DEFAULT). Nothing chooses a language, so the form's prompts and result units are the English ones. The view layer now offers ChooseLanguage, UseLanguage, Languages and Words, and Form1 takes a second argument carrying the prompts and units. I need the user's ordered list of display languages. The decimal separator comes from the user locale, but that is a regional setting, not the UI language, so I add a PreferredLanguages helper in the win32 platform code. It wraps GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, splits the null-separated name list into tags such as "de-DE", and returns an empty list on failure. ChooseLanguage then falls back to English.

The language is set first thing in wWinMain, before AnswerInfoOptions, so help and version output may also come out translated. It is also set before Form1 is constructed, so Words() reads the language in use. The Qt main gets the same treatment using QLocale::system().uiLanguages(). The Qt window test reopens the form with Words(), resets to "en" in cleanup, and pins down the German case: captions, access keys, tooltips, units, the comma in results, and that every text fits whole. The German-specific checks run only in the Qt test, so the Windows path mainly needs a build and a manual check.